Moving a message from one folder to another with SafeRenameMessage gives the caller no feedback. The file is renamed to lower case or given a fresh collision name, and sometimes it fails to move at all, but the caller cannot tell which happened or what the file is now called in the target folder. Callers need that name to refer to the moved message afterwards. They also need a clear sign when the message did not arrive whole, so they can handle a failed move instead of guessing.

SafeRenameMessage returns nothing today. It returns early when either folder is missing. For a single file it picks a target name, tries collision names up to kMaxCandidates while the target exists, and calls RenameNoReplace without checking the result. For a ".q0"/".q1" pair it settles on a candidate stem and renames both halves, again ignoring the outcomes. The final name is chosen inside the function: lower case, or a collision name. So the caller has no way to learn it, or to learn that a rename was refused.

I'll make the function return the name the file got in TargetFolder, or the ".q0" name for a pair, and an empty string when the message did not move whole. The other option is a bool plus an out-parameter. A single string is enough, because an empty name already means failure. The missing-folder early return gives empty. A refused single-file rename gives empty, and that also covers the case where every collision candidate was taken and the target still exists. For a pair, both RenameNoReplace results must be true. If only one half moves, the function returns empty, but the half that moved stays in the target folder.

In the single-file branch I get the bare name by cutting TargetFolder plus one separator character off the front of target. That relies on InFolder joining with exactly one separator, which I should confirm. The header comment needs to describe the return value, and callers probably need a look to use it. Tests should check the lower-cased name, a collision name, the ".q0" name for a pair, and an empty result for a missing folder, a refused rename and a pair where only one half moves.